In edit mode, when the operator clicks a lobe in the camshaft diagram, the designation box comes up with its text selected so typing replaces it. That selection gets lost when the control refreshes. The operator's first keystroke should overwrite the old designation, not add to it.

SyncEditBox runs on every refresh. It places the lobe edit box, then calls setMaxLength with the placement's MaxLength every time, even when the value has not changed. QLineEdit's setMaxLength does not check for an unchanged value. It re-applies the limit to the text and resets the cursor state, so the select-all set up when the lobe was clicked is gone by the time the operator types. The setText call next to it already guards this way, comparing the current text before setting it. I'll give the max length the same guard: read maxLength() first and call setMaxLength only when the value differs. I'll also add a short comment saying why, so nobody later "simplifies" it back.

There is a real edge case I am leaving alone. When the limit does change, for example when a different lobe kind is chosen, the selection can still be dropped. I think that is acceptable there, because new text follows anyway. The test should click a lobe and check that the edit has focus. It should check that selectedText equals the whole text ("I1  "). Then it should type a designation and press Tab, and confirm the typed text replaced the old one.